A Tessup sales sheet with a single unknown customer phone number, or an item line above the first customer row, is refused outright today. Nothing gets posted, even for the customers that are fine. Each item line under an unknown phone is also reported as its own FATAL message. We want these to count as fatal warnings instead. Report each unknown customer once, on its own row, and name every line that will not be posted. Show the real fatal count in the "OK to process sales ?" question. If the user agrees, post the other customers' lines. Keep the findings in warnings.txt, but do not open a viewer.

Today `tessupSalesSource` sets `customerBlocks` and `dateBlocks`, so a customer problem refuses the whole file. The sheet side treats a row with a phone number as a customer row through `SheetSpec::customerRows`. Such a row is skipped, and the phone is copied onto the item rows below it. That means `customerNotFound` fires once per item line, not once per customer. It tells "no customer row above" apart from an unknown phone only by whether `f.customer` is empty. The `ask` text hardcodes "FATAL WARNINGS: 0", and its comment says fatal lines never reach it. One bad phone therefore stops a week's sales for every store on the sheet.

I'll make customer rows a line-rules concern, `LineRules::customerRows`, and move it off `SheetSpec`. The reader will then push the customer row itself as a record marked `customerRow`. This lets the engine check the phone once, on that row, and report it once. The item lines below it are left out rather than posted to a missing customer, and each one is logged through a new `leftOut` text that gives item, quantity and phone. `customerBlocks` goes away for Tessup and `dateBlocks` stays. `customerNotFound` now branches on `f.customerRow`: a customer row gives the phone message, and anything else is the "no customer row above it" case. A line above the first customer row has no customer and is left out the same way, never posted to customer 0. `ask` reports `p.fatalWarnings` and also asks when only fatal warnings exist. I could have kept blocking and only collapsed the duplicate messages. But the point is to let the good lines through after the user has seen what is missing.

Tessup now writes `checkedWarningsFile` "warnings.txt", but the engine opens that file in the viewer, so I add `viewCheckedWarnings` and set it false here. There is a second catch. The "No Records To Process" stop for an empty sheet sits inside the checked-warnings-file branch of `reviewProblems`, so Tessup would pick it up too. I'll move that stop behind its own `emptySheetStops` flag and set it on `vantrySource` so Vantry keeps its behaviour. I'm also adding a status line, "Validating data ... please wait", and a `postingStatus` of "Processing sales data ... please wait" for while the checked lines post.

Edge cases. A customer row with no item lines beneath it, including one at the end of the sheet, is still reported as a fatal warning. An item line above any customer row is a fatal warning too, but it has no leftOut line. The leftOut lines themselves should probably not add to the fatal count. Since the reader now emits customer-row records, the posting and counting code needs a look to make sure those records are never posted.

The test should build a sheet with an orphan item line, an unknown phone with one item, a known phone with one item, and a trailing unknown phone. After answering Yes, it should check that:
- only the known customer's line is tracked;
- the log, after its "Processing occurring ..." line, and warnings.txt list exactly the three FATAL lines plus the one "Not posted" line, with "End of Warnings" closing the file;
- no viewer is opened;
- the question reads "Warnings: 0  FATAL WARNINGS: 3";
- the last status is the posting status.